The web view has three places that each work out which of the engine's widgets should receive the page's input: mouse events, wheel scrolling, and keyboard focus on touch. Each place repeats the same rule, which is to use the page widget's focus proxy when there is one and the page widget otherwise. The three copies could drift apart, and then clicks, scrolls and keys would go to different widgets. The rule should live in one place so every input path keeps choosing the same widget, with no change in behaviour.

Right now sendMouse, sendScroll and touchesBegan each pick the input target on their own. They take m_page->widget() and use its focusProxy() if that is set, and the widget itself if not. sendMouse and sendScroll then map the page point from the page widget into that target's coordinates. touchesBegan, after focusing m_proxy, gives focus to the same target so keys reach the engine's input widget and not the view around it. The logic is the same each time, but it is written out three times, and one copy is an inline conditional expression that is easy to misread.

I plan to add a private const helper, inputWidget(), that returns the focus proxy or the page widget. Each caller will use it. The helper assumes a page is open. sendMouse and sendScroll already return early when m_page is null. The touchesBegan call sits in a block that already uses m_page->widget(), so a page is probably guaranteed there as well, but I should check that. A helper that returned something like the proxy widget when there is no page would hide a mistake instead of showing it, so I am not doing that. The mapping in sendMouse and sendScroll must stay relative to m_page->widget() and not to the result of inputWidget(), because pagePoint yields coordinates in the page widget's own frame. The header needs the declaration, with a short comment, and a forward declaration of QWidget.

Behaviour should be exactly the same as before. A test should pin down two cases. When the page widget has a focus proxy, a tap should deliver press and release to the proxy at correctly mapped coordinates and give it keyboard focus. When there is no proxy, the page widget itself should receive the events and the focus.